Today a squad bought on the Units page without "Hard Limit Squads" can grow past what a force file will read back. The file then opens as damaged, and the player loses the saved force. A squad should have one fixed most number of units. Buying past it should be refused with a clear "squad is full" message, and any squad that can be built should save and open again whole.

At present the force-file reader uses MIN_STORED_SQUAD_MEMBER_LIMIT (99), together with the largest maximum of the size limits, as the cap for a stored squad. A separate CheckStoredSquadSizes does the checking. The generator clamps sizes to its own GENERATED_SQUAD_SIZE_LIMIT. Purchasing checks the composition limits only when rules.hardLimitSquads is set, so nothing keeps a bought squad inside what a file can hold. The cure is one constant, Squad::MAX_MEMBERS, used in three places. CheckUnitPurchase refuses a buy with RefusalSource::Composition when the squad's member count is at MAX_MEMBERS or above, whatever the hard-limit option says. The parser refuses a larger squad as Damaged. The generator clamps to it too. That lets the separate check and the file-side constant go, and keeping several matching limits in step by hand is what caused the drift.

In this test file the refusal case builds one squad of MAX_MEMBERS + 1 units. The read case uses exactly MAX_MEMBERS, and I rename that test so it speaks of what a squad holds rather than what the generator builds. The boundary needs pinning down in tests: the 99th unit is accepted, the 100th is refused with the same text with or without hard limits, and a squad bought full saves and opens again with no refusal box.